In the template chooser, the preview appears late: after I stop on an entry, it can take up to a second or so to show. The chooser also keeps checking the selection every half second for as long as it is open. The preview should appear half a second after the selection stops moving. Moving quickly through the list should build nothing in between, and an entry that is already previewed should not be built again.

Right now `tmrPreview_` repeats every `kTemplatePreviewIntervalMs`, and each tick calls `previewTick`. That passes the current row to `PreviewSettle::tick`, which returns true only once the same row has been seen at two ticks, with ticks of no selection between them not counting. So a preview needs a full period of stability measured from tick boundaries. Depending on when the user stops, the wait is up to two periods, and the timer keeps firing while nothing changes. I want to wait on the selection itself: a single-shot timer that `itemSelectionChanged` restarts, plus the start in `showEvent` so the first entry still gets previewed. When it fires, I build if the row is valid and differs from a remembered `previewedRow_`. A row of -1 leaves the remembered row alone. That state is small enough to live in the dialog, so `PreviewSettle` and its header go.

The settle test with hand-fed tick sequences and the public `previewTick` have nothing left to drive. The dialog test has to use real waits instead. It should select entries 200 ms apart and expect no build. Then it should expect exactly one build, for the last entry, and no second build after another wait. The empty chooser should build nothing.